Computing the image checksum is slow on large files. The loop claims to take a fast path away from the checksum field, but it actually checks, for every single byte, whether that byte falls inside the four-byte field. Checksumming big images should cost little more than a plain sum of words. The result must stay exactly the same for every input: odd lengths, a field at an odd offset, a field that overlaps the end of the file, and a field past the end.

Today imageChecksum walks the file two bytes at a time. Each byte goes through the byteAt lambda, which zeroes any byte inside [fieldOffset, fieldOffset + 4). The loop also folds the 64-bit sum whenever (i & 0xFFFF) is zero, then handles a trailing odd byte, folds to 16 bits and adds n. The per-byte range test runs on every byte, even though only a couple of words can ever touch the field. That test is the cost, and the loop's own comment promising a fast path does not match what it does.

My plan is to split the work. A sumWords helper does plain little-endian word sums over an even-bounded range. I use it for [0, fieldFrom) and [fieldTo, evenEnd), where fieldFrom is fieldOffset rounded down to even and fieldTo is (fieldOffset + 5) rounded down to even. Both are clamped to evenEnd, the length rounded down to even. That window covers exactly the words overlapping the field, whether the offset is even or odd. Only those words go through byteAt. byteAt now also returns zero past n, and it tests i - fieldOffset < 4 instead of adding to fieldOffset. The trailing odd byte still uses byteAt, so a field reaching the last byte still zeroes it. I drop the periodic fold: each word is at most 0xFFFF, so a uint64_t holds the sum for any realistic file, and the final fold gives the same 16-bit result as folding along the way.

A test should compare against a naive byte-by-byte reference. It should cover even and odd field offsets, odd file lengths, a field overlapping the last byte, a field offset at or beyond n, an empty file, and a buffer large enough to have tripped the old periodic fold.